When the settings file can't be written (for example, it is read-only), closing the program shows an error and the program keeps running. Because every later close fails the same way, the user can never quit normally. The error should instead ask whether to quit without saving.

Today `FormClose` clears `closeDeferred_` and then writes the settings through a `TIniFile` inline. When the write fails, an `Error` probably escapes to the general error handling. That shows the plain "に書き込めません." box with only OK and leaves the program running with its tray icon. Keeping the program alive is right, since otherwise the settings are lost silently. But with a file that will never become writable, there is no way out.

I will move the writing into its own `WriteSettings` method. `FormClose` will catch `Error` around that call and ask the user through a new `TApplication::AskAfterError`. That method reuses `ErrorBoxText`, adds the question "設定を保存せずに終了しますか?", and shows a single Yes/No box with No as the default. I prefer one combined box to an error box followed by a separate confirmation. The default is No, so a careless Enter keeps the program and its settings. If the answer isn't Yes, I set `action` to `TCloseAction::None`. A later close then tries the write and asks again.

The test helper `DismissMessageBox` needs a button argument, defaulting to `IDOK`. The test should check that:
- the combined text appears, with Yes and No buttons and No as the default button;
- No keeps the program running, shows no further box, and leaves the file untouched;
- a second close asks again, and Yes exits with code 0 without writing the file.